The plugin-exports lifecycle test only checks that a stream starts, that a null frame returns 0, and that one 64×48 frame goes through without crashing. It never checks whether the caption actually appears, on which frames, or in the 3-byte pixel format. It also depends on whatever settings file is left next to the plugin. I want a test that pins down the default behaviour with no settings file: the caption lands on one frame in twelve, in both pixel formats, and the count carries over from one stream to the next. That schedule is the product's core promise, and a regression in it is currently invisible.

Today `LifecycleRunsInHostOrder` calls `Init`, starts a 64×48 stream in pixel format 0, checks that `StreamStart` returns 1, checks that a frame with no pixels returns 0, and pushes one grey frame through. It never looks at the pixels and never tries pixel format 1. Any setting saved by an earlier run or by hand would change the outcome, but the test does not notice because it asserts nothing about content. The local `PluginPath` helper builds the DLL path from the test executable's folder. I want the folder it points to in another test as well, so I am moving it into a shared `tests/win32/plugin_path.h` rather than copying it.

The new test first deletes `Plugins\TPP_25Frame.ini` under the folder derived from `PluginPath()`, so it always runs on defaults. It then runs two streams at 320×240: format 0 with 2 bytes per pixel, then format 1 with 3. Each stream gets a null frame first, which must return 0 and must not advance the count. Then come 26 frames of uniform 0x60. Each must return 1, and a frame counts as changed if its buffer no longer equals the grey original. Every frame gets a fresh copy of the buffer, so one caption cannot leak into the next check.

The expected frame numbers encode the schedule. The first stream should change frames 1, 13 and 25. Twenty-six frames leave the counter one past 25, so the next caption is due 12 frames after 25, at frame 11 of the second stream, and again at 23. That only holds if `StreamStop` and `StreamStart` do not reset the schedule, which is exactly the behaviour I want to lock down. The test also pins down that null frames are not counted. 320 is a multiple of 16, so the 24-bit path probably also runs the wider SSE2 blend loop here. The "changed at all" check is deliberately loose, so caption rendering details can change without breaking it.